The test comments in this file are wrapped at the old 80-column width and often repeat what the test bodies already make plain, so they are longer than they are useful. Please bring them in line with the wider line length the rest of the test suite now uses, and cut them down to what the code doesn't already say. The 2D hull outline check also reads its expected points through named `.x`/`.y` members. It should read them by component index, the way the other hull tests do, so the file keeps building and matches its neighbours.

Several comments here are split over two or four lines at roughly 80 columns. Examples are the face-order note above `box`, the description of `sequential`, and the notes inside `ToleranceAndSteps`. Most of them fit on a single line at the wider width the neighbouring test files are moving to. Joining them changes no behaviour. I have to keep each meaning intact, though. The single-face note says the one test reaches the first vertex outside "and no other", and 0.09 above the face is within the tolerance. Written as "only", it still has to say that exactly one vertex outside is reached. The note about the start points must still say the highest point never drops below the origin.

The long comment over `PointsInsideConvexMeshesAgainstTheWalk` mostly restates what the cases and the comparison against `sequential` already show: random points, inside or not, checked against the vertex walk. The part the code does not say is why the large cases exist. Thousands of vertices with one out late make the decision pass through whole groups of vertices tested at once. I keep that and drop the rest, the same trimming the sibling test files are getting.

The other edit is functional. In `OutlineIsTheHullOfTheLiveVerticesInXZ`, each outline point is compared with `expected[i].x` for x and `expected[i].y` for z. The other hull test already reads its `Pt` values as `[0]` and `[1]`. So the 2D point type these tests share probably now offers only indexed access, or is meant to be used that way. I switch to `expected[i][0]` and `expected[i][1]`. It still needs a look to confirm that `expected` here has the same type as that `Pt`. If it does not, indexing may not compile, and I would have to match whatever type it actually is.

The edge case is the mapping itself. The outline lies in XZ, so the expected point's second component stands for z, not y. Index 1 must stay compared to `z`. The y check against `yMin` for the first half of the points and `yMax` for the rest stays as it is. Renaming the components by index makes that swap easy to get wrong, so I check that line carefully.

Nothing else in this file should change. `decide`, `sequential` and `expectSame` keep their logic, and so do the cases and expected values. The tests themselves are the check. The file must compile against the indexed point access and every existing expectation must hold unchanged. The outline test in particular must still pin each outline vertex to the expected XZ hull point and to the right y level. Since the comment edits alter no assertions, any failure would point at the indexing edit.